The double-to-bits and bits-to-double conversion is written out by hand in many places. The fuzz check header has its own helpers, and several tests define their own copies or use inline memcpy blocks. These copies should become one shared pair that every fuzzer and test uses, so the behaviour is the same everywhere and there is less duplicate code to maintain.

Right now the fuzz check header defines as_double and as_bits using memcpy, and it includes cstdint and cstring only for them. The tests keep their own versions: bits_of and from_bits in anonymous namespaces, and open-coded memcpy in parse_float, reference_float and is_half_normal. None of these differ in behaviour. They are just copies that can drift apart. So I am moving the conversion into one header and calling it bits_to_double and double_to_bits, in the veldspray::cbor namespace. Every caller already has that namespace opened, except is_half_normal, which qualifies the name.

Once the helpers are gone, the fuzz check header is only the FUZZ_CHECK macro, so it needs just cstdio and cstdlib. Each caller has to include the new header. Files that still use memcpy for the float width case, such as reference_float, probably still need cstring included directly. This is a pure refactor, so the existing read tables, float round-trip checks and fuzzers already cover it. Matching bit patterns for signed zero and NaN are what they should keep checking.